When the installer needs another disk, the ChangeDisk request shows nothing, because no change-disk form exists and none can be registered. A registered form should appear, be told which disk is wanted and may change its path. Aborting should stop the install.

Today TDialogManager::ShowChangeDisk ignores its parameter. No form class is kept for it, so a multi-disk install has no way to ask the user for the next volume. I need a form base that finds the dmChangeDisk manager on construction, the same way the during-copy forms find theirs. It also has to hold the TDiskParameter being asked for, so the form can edit its Path in place. Deriving from TBaseDuringCopyForm and adding DC()/SetDC() to the header is enough. The class also has to be registered with the other base forms.

The setup still registers no change-disk form, so with none registered the request must stay a silent no-op. With one registered, the manager checks that the parameter is a TParameterPair of an install file and a disk. It raises the existing messages on a nil or wrong parameter. It sets the file's Tag to 1, shows the form modally and turns mrAbort into EAIUserAbort. The test should pin the empty case and the path round-trip. It should also check that CurrentDialogManager is cleared afterwards, that abort raises the exception, and that each of the five error messages is raised.